When a test holds controller 1 and the operator picks controller 2 in the instrument list, the switch correctly waits for the test to end. Work the operator asks for meanwhile is a problem, though. That covers a mode change from the main window, a set-point write, a step in or out, a keypad lock or unlock, and a reset. This work is meant for controller 2, but today it is either written to controller 1 or dropped as asked for another controller, and the operator is told so. It should instead wait with the pick and reach controller 2 once the switch has run, with no drop message.

Today every request the pass serves carries the controller it was asked for, read through RequestAskedFor or the entries in StepsEarlier and ResetsEarlier. StillAsked decides whether it goes to the current controller or is dropped with a message. AskPick makes the picked slot the RequestedSlot at once, while Slot changes only when the switch job runs. A held controller keeps that job waiting until the test's Finish. During that window, work asked for RequestedSlot does not match Slot. StillAsked therefore drops it, or a generic group like ServeFirst picks it and writes it to slot 1. Both are wrong: the operator chose this work for the controller just picked.

The fix is a single predicate, WaitsForPick. It is true when RequestedSlot differs from Slot and the request was asked for RequestedSlot. Each serving site checks it before taking anything. In ServeFirst the request filter skips such entries, so another ready request of the group can still go. SetpointStillAsked returns false, so the pending WriteSetpoint stays. ServeStepCommands, ServeKeypad and the reset branch of ServeRestartsAndSetpoint return early. The early return leaves the queue intact: it is checked before TakeRequest or takeFirst. I considered teaching StillAsked to keep the item instead, but StillAsked runs after the request has already been taken out of the queue, so putting it back would be messier. For the ordered queues I only look at the head: the next step via a new NextStepAskedFor, and the next reset via NextResetAskedFor in the posted-commands code. Later entries were asked after it, so they wait behind it and keep their order. Work asked for the controller being left still goes or is dropped as before.

There are edge cases. Work asked with no controller, i.e. raised by the program, has an empty optional and never waits. If the pick is asked in the same wait as the program's end, the switch is skipped. Its waiting work will then never be served, which seems acceptable since the program is closing. For the keypad I read whichever of lock or unlock is pending, as the existing code does. I also need a NextCommandWordAskedFor for whatever serves the command-word queue, and the header comment about picks should describe the new waiting rule.

Tests should start a test to WaitFinish, pick slot 2, and post work such as the manual mode from the menu. Then they click Finish and check three things: Slot becomes 2, slot 2 receives the mode write, and no message is shown. A helper should cover the other kinds the same way.